The app opener remembers which app is currently shown, but not which link opened it. Callers that need the link behind the viewer on screen have nothing to ask. They want that link, and it must match the app actually displayed, not some later click.

Today `open` bumps `latest_` for each click and starts a worker that reads the app. Only the latest click's result reaches `show`, which sets `current_` and swaps viewers. The link itself is never kept. By the time `show` runs, the `QUrl` passed to `open` is gone. The obvious idea is to store the link directly in `open`, but that is wrong: a click whose app is still being read would overwrite the link of the app on screen.

So I keep two fields. `latestLink_` is set in `open` alongside `latest_`, since only the latest click is ever shown. `show` copies it into `currentLink_` at the same moment it sets `current_`, so the two stay in step. The header gets an accessor next to `current()`. A test should open one link, then open a second while the first is shown, and check that `currentLink()` keeps the first until the second is shown. It should also check that a superseded click never shows up as the current link.